The log tool can list, show, export and plot past firings and report the kiln's health, but it cannot say how a profile would actually go on this kiln before it is fired. A profile may ask for a faster climb than the kiln can manage, so its planned finish is optimistic. I want a `forecast` command that takes a profile, and optionally a folder of firing records, and reports the plan's end, the likely end and why it runs late. It should also give the predicted temperature curve as a table or as CSV. Without history it should say plainly that the times are only the plan's.

Today `Run` sends `list`, `show`, `export`, `plot` and `health` to their handlers. Anything else is refused with a message listing those five. The health command already reads the firing records in a folder, defaulting to the Logfiles folder beside the program. A thermal model learned from those records, with a forecaster that runs a plan against it, is available through the kiln_forecast and kiln_thermal_model headers. The run window uses that forecast. The command-line tool has no way to reach it, so a user with a profile in hand cannot ask how long the kiln will really take.

I'll add a `Forecast` handler and dispatch to it before the show/export/plot check. `Parse_Arguments` handles value options, but `--csv` is a bare flag. So I pull it out of the argument vector myself and then parse with no allowed options, which still rejects stray ones. The positional files must be one PROFILE and at most one FOLDER, otherwise it fails with "forecast needs a PROFILE and at most one FOLDER". The profile is read with `Header_Of_Profile_File`, which is why the setup_files include comes in. If it can't be read, or its plan has fewer than two points, that is "not a readable profile". An explicit folder that isn't a directory fails like health does. A missing default folder just means an empty model, because an empty model is how "no firings to learn from" comes out. I load with `Kept_Kiln_Model`, which the usage text describes as keeping kiln.model in the folder. I don't train a model inline here, because the shared model is what the run window should also see.

The forecast starts from the plan's first drawn point, via `First_Drawn_Plan_Point`, so the start time and temperature match what the run chart draws. For text output, elapsed times are shown relative to that start, converted with `Seconds_Per_Time_Unit` and `Duration_Text`. The report says where the plan ends. If the forecast is late, it adds the likely end, how late, and the `Why` phrase when there is one. Otherwise, with history behind it, it says the kiln keeps to the plan. If a peak time is available, the top temperature is printed, marked "likely" only when it comes from history. A table of the curve follows. CSV output is only a header naming the unit and scale, then rounded rows. Hours get three decimals and minutes one, and temperatures one decimal. Adding 0.0 after rounding avoids printing "-0".

When history exists, I print a short model summary. It gives the range of firing dates, with "?" if a date is missing. It shows the full-output heating rate at the low bin, the middle and the high bin, plus the tick count and how many bins fell back to the health bands. It also shows the ramp lag and the cooling fit. The model stores Fahrenheit, so rates convert by 5/9 alone, while absolute degrees also subtract 32. The lag is a difference too, so it only scales. Keeping these two conversions separate is the easy thing to get wrong.

Both error messages that list the commands need "forecast" added, and the existing test expectations must follow. The usage block needs the synopsis line and a description.

Tests should pin down the argument errors and a no-history run of the worked example. That run should print the exact header, the "times are the plan's" line, the plan end, the top temperature and the table edges. With several planted firings in the folder, the forecast should come out late with a reason, and `--csv` should give only the header and rows.